The rebuild cache keeps a full copy of the action list it last saw so it can tell what changed. On a loaded picture of a million actions, that copy costs another 64 MB. The cache should stop paying for the copy. It must still notice any change to any field of an earlier action and must never paint from a stale checkpoint. Tests should pin this down.

Today RebuildCache keeps `seen` as a full Liste. On each rebuild, common_prefix walks it against the current list with same_action, which compares every field, doubles bit for bit. The check is exact, but it doubles the memory of a large picture. I want to replace the copy with one 64-bit fingerprint per action. The fingerprint mixes every field in: art, streg and bredde packed into one word, farve, and the bit patterns of x1, y1, x2, y2, retning_foer and retning_efter. Each word goes in by a rotate and an odd multiply, then a final avalanche. Using the raw bits keeps -0.0 and 0.0, and NaNs, distinct, as same_action did. The cost is a chance of about one in 2^64 that a changed action passes for the old one, and the header comment should say so. A cheaper sum or xor of fields would collide on swapped or offsetting edits, so a proper mixer is worth it. The reserve-twice-the-list growth rule stays, and I append prints in place of copied actions.

The test has to prove that no field slipped out of the print. I build a picture whose first actions sit before a full-background fill, which is dear enough to earn a checkpoint, and assert that a checkpoint exists. Then, one field at a time (art, farve, bredde, streg and each coordinate), I alter the first action, paint again, and compare against plain_picture, labelling any failure with the field name.